Editing a shared folder in the folder dialog, especially renaming it, and saving the user account list are not atomic. Today a rename is a delete followed by a separate write. Replacing the accounts is a wipe followed by one write per account. If a step fails midway, or another program reads the settings in between, the folder can appear missing or twice and the accounts can end up partly written. Stale values also survive on the folder's key. Each of these saves should take effect completely or not at all, so that a failure leaves the previous state exactly as it was.

At present `WriteFolder` checks the name through `FolderKey` and writes six values (folder, desc, canbrowsesubfld, canpostfiles, Visible, zipDownload) in one `WriteValues` transaction. That covers one key only. A rename probably has the dialog code call `DeleteFolder` for the old name and then `WriteFolder` for the new one. That is two transactions, so there is a window where the folder is gone, and a failed write leaves it gone for good. Keeping the same name has its own flaw: the six values are overwritten, but anything else on the key, such as a stray value, stays behind. The accounts have the same shape. `DeleteAllUsers` removes the tree, and then each `SetUserPassword` is a separate write.

The registry layer can now batch changes into a `RegistryEdit`. Its operations are applied in order and rolled back if any one fails. Its own tests cover a failing edit that restores a removed tree, and a key that is emptied and then written again keeping only the new value. Given that, I add `ReplaceFolder(old_folder, folder, settings)`. It queues `RemoveTree` on the old key, then the six writes on the new key, then commits. `WriteFolder` becomes `ReplaceFolder({}, ...)`, and an empty old name means there is nothing to remove. I could have extended `WriteValues` to also delete a key, but it only knows about one key, so a general edit fits better. `<array>` is then no longer needed in the folders source.

For the same name, the old key and the new key match except perhaps in case. Because operations are ordered, removing and rewriting that key clears the stray values, which is what I want. Both names are validated before anything is queued. A name containing a backslash makes `FolderKey` fail, so nothing changes. `ReplaceUsers(span<const UserAccount>)` removes `store::kUsersKey`, then queues one `WriteString` per account. If any account has an empty name it returns false before committing, so the old accounts remain. An empty span simply clears every account. The header gains `<span>` and a comment describing the all-or-nothing behaviour. The dialog callers will probably need to move to these functions, and I still need to look at where they save.

The folder test writes "photos" plus a stray value, then renames it to "Pictures" with different settings. It then checks that `FolderNames()` holds only "Pictures" and reads the fields back through the lowercase "pictures". Next it adds a stray value to "Pictures", replaces "pictures" with "Pictures", and checks that the stray value is gone. Finally it tries a rename to "a\\b", which must fail and leave "Pictures" and its path untouched.

The users test starts with alice and bob, replaces them with "Bob" and carol, and checks the following. Alice is gone. `EnumUser(0)` is named "Bob", which shows the key was rebuilt and not just updated. Passwords match case-insensitively by name, and there is no third entry. Then a list containing a nameless account must fail and keep bob's password while adding no dave. Last, replacing with an empty list leaves no accounts at all.